Several long lines in the benchmark driver run past the project's line-length limit, so the source does not match what the formatter produces. The over-long lines are the table-row printf in Run, the summary printf in FormatSpeed, the two table-header printfs in main and the vector initialisers for span counts and storeys. Every formatting check flags the file, and any later edit to it drags in unrelated whitespace noise. The file should match the formatter's output so that style checks pass and future changes stay reviewable. Program behaviour and printed output must stay exactly the same.

The benchmark driver prints a markdown table. Run writes one row per model, with kind, dof, band, cases, output megabytes, total time, write floor and ratio. FormatSpeed prints a one-line comparison of our formatter against snprintf. main prints the table header and separator, then builds the spanCounts and storeys vectors. These depend on the quick flag and feed the girder and frame loops. Several of these statements are longer than the line width the rest of the project is now formatted to. The matching reflow in the format tests and in the formatter source points the same way: the whole tree is being brought in line with the formatter.

So the fix is purely mechanical. I let the call arguments wrap where the formatter breaks them. In Run and FormatSpeed the break moves by one argument. The header printfs put their string literal alone on the next line. The ternary initialisers break after the equals sign. I could split the header literals into concatenated pieces or shorten variable names instead. That would fight the formatter and break again on the next run. The point is that running the formatter is a no-op afterwards, so I take its layout exactly. The format strings themselves, including the escaped %%17.6e, must not change by a single character. The printed table is what people compare across runs.

Nothing else in the file needs touching, and there is no new behaviour to test. The check that matters is that the build and the existing format tests still pass. Those tests compare FormatString against printf across the format list. Running the formatter in check mode on this file should also report nothing. A quick run of the benchmark should print the same header and rows as before.